After a failed append, the log is cut back to its earlier length, but that cut is never forced to disk. If power is lost, the next frame written at the cut point can survive while the cut does not. The old cut-off frames after it would then replay. The cut must be durable before anything is written past it.

Today cut_back reads the file size and, when it exceeds len, truncates to len and returns. Nothing syncs the truncation. The writer deliberately never forces appends to disk, so after a power loss the device may hold any mix of the new frame and the older, longer file state. That case is what causes the trouble. The next frame lands where the cut-off bytes began. If the frame persists but the shortened length does not, the old frames past it reappear and would replay on recovery. The class comment currently promises only that a failed append leaves no byte in the log. I will extend it to say the cut is forced before a later write.

I will sync inside cut_back rather than at every append. That keeps the no-fsync append path cheap and pays the cost only after a cut. A sync can fail after the truncate succeeded, so I will add a cut_sync_pending_ flag, set when the truncate happens and cleared only after sync succeeds. A later cut_back then retries the sync even when the size is already short enough.

A test should cover three things. A failed sync leaves the flag set. The next cut_back syncs even though it truncates nothing. A cut that succeeds and syncs performs no second sync afterwards.

I still need to check that every damaged-tail path goes through cut_back.